The SNMP QueryMib tests, and the Net-SNMP cross-check tests, reach through the scripted controller's transport member to set reply scripts and to read the recorded SNMP requests. They also name the transport's own Reply type. This ties every test to how the test controller stores its transport, so any rework of that fixture breaks many tests at once. The tests should script replies and inspect sent requests through the controller itself. Their behaviour and assertions should stay exactly as they are.

Today every test that drives QueryMib through the fake controller writes `controller.transport->SetScript(...)`, builds `SnmpScriptedTransport::Reply` values, and reads `controller.transport->SnmpRequests()`. The fixture helper `sent()` even hands back a const reference into the transport's request vector. So the tests depend on the controller exposing a transport pointer whose concrete type is `SnmpScriptedTransport`. That makes the fixture hard to change. If the controller's ownership or lifetime of the transport changes, or it is wrapped, every call site has to move with it.

I'll have the tests go through controller-level entry points instead: `controller.SetScript`, `ScriptedController::Reply`, and `controller.SnmpRequests()`. The simple alternative of keeping `->transport` with a type alias would still leak the pointer. Because the controller may now build the request list on demand, `sent()` should return a `std::vector<Bytes>` by value and can become const. A returned reference could dangle or point at a temporary. By-value costs a copy per call, which is fine in tests. Call sites like `SnmpRequests().back()` already copy into a local `request`, and `.size()` and `.empty()` work the same on a temporary.

The same substitution is needed in the Net-SNMP cross-check file, the JBOD case, and the exchange-failure loop, where Reply carries both an empty body and `c.failure`. The controller-level Reply therefore has to keep the same aggregate shape of body plus optional failure. I still need to check that ScriptedController provides these members with matching semantics. No assertions change. The existing expectations pin down that the refactor is transparent: request counts, untouched outputs, and the JBOD case sending nothing.